The test helper that calls the profile callback rejects any frame argument that is not a real frame or None. That makes it impossible to test how `profile_callback` behaves when the interpreter hands it an unexpected object. The helper should pass any object straight through.

Right now `call_profile_callback` parses its four arguments with "OOiO". After that it refuses any `frame` that is neither None nor a frame object, and raises a TypeError with the message "frame must be a frame or None". Only then does it cast the pointer to `PyFrameObject*` and call `profiler::profile_callback`. Because of that check, tests can never feed the callback a non-frame object. Yet the point of this helper is to probe how the callback copes when the interpreter's usual guarantees are broken on purpose. So I'm dropping the check and stating in the comment that `frame` may be any object. The None-to-null mapping through `or_null` stays as it is.

The risk moves into `profile_callback` itself. If it reads frame fields without checking the type, a bad object could crash the process rather than raise an error. Whether it already checks, or needs a type check of its own, still needs a look. A test should pass something like an int or a plain object as the frame. It should then assert that the helper returns the callback's result together with a sensible exception, and does not crash. It should also confirm that None is still treated as a null frame.